When a commit fails and an attached file's prepared commit cannot be undone, or a file's update cannot be rolled back, the failure is swallowed silently. The program is left believing the Access file is as before when some pages or journals were kept. Such undo failures should reach the caller, alongside the original error.

Today UndoPreparedFiles runs each database's UndoPreparedCommit inside CatchAll and drops whatever it throws. The engine likewise never hears when a table's rollback fails. A commit that fails because an attached file is locked therefore tells the caller only about the lock, implying the Access file is untouched, even when a file kept SyncFile's pages or its journal. Rethrowing from inside the undo loop would abandon the other files' undo, and much of this runs in noexcept paths. So I collect the messages instead: NoteUndoFailure appends to a string on the connection, joined with "; ". RaiseUndoFailures then throws one EJetError whose text puts the message of the exception already being raised first. It is called from TJetVirtualCommand::Execute on both the success and failure paths, and from TJetVirtualTransaction::Commit after the undo.

The pending messages must be cleared on Disconnect and moved out before throwing, so they are never raised twice. FailStatement's own ROLLBACK should run under InternalWork, so the failed statement reports what it left behind. Tests should pin down three things: a commit failing with one file's undo also failing yields both messages, the original's first; a clean statement raises nothing; and a second call raises nothing.